When the school runs in single-user mode, nothing stops a second running program from using the same school files at the same time. That could be another user's copy, a restore in progress, or the admin tool. Two writers on one school's files risk damaging it.

Startup should refuse a school that is already in use, with a clear message, before any of its databases are opened. A running program should hold the school until it ends and then free it. Declining to create a new school should leave no folder behind, and network mode should leave no trace of this claim in the school folder.

Today `InitInstance` loads the profile and folders and then goes straight into `openDatabases`. Nothing there checks whether another process is using the single-user files. The existing single-instance guard probably covers only the same user's copies, not another user or a restore.

I want a lock that the app takes in single-user mode before the `Database` objects open anything. Where the database folder already exists, it is taken up front. When it is held elsewhere, the user sees message 14033 and startup fails. Any other failure to take it reports 14060.

A missing folder is the awkward case, because there is nothing to lock before the user agrees to create a school. So the lock is taken only after the Yes answer, together with creating the folder, and before the create-mode open. That means a No answer should now leave not even the DB folder. I am tightening the existing "no school without asking" test from "velmora.db is absent" to "the DB folder is absent".

Network mode skips the lock entirely. The network test should assert that the lock file from `SchoolLock::pathFor` on the DB folder does not exist.

The lock is kept as a member declared before `m_main` and `m_archive`. Members are destroyed in reverse order, so it is released only after both databases have closed. This ordering is not what a test can observe from outside.

The new startup test pins down the whole contract:
- With a `SchoolLock` held on the DB folder, `InitInstance` returns false.
- The prompter shows only 14033.
- No login runs.
- No `velmora.db-wal` appears, which proves the database was never opened.
- The other holder still reports `isHeld`.

After it releases and the prompter is cleared, startup succeeds. `isSchoolInUse` is then true, and a fresh `acquire` by the other lock returns `InUse`. Once the app object is gone, the school is free again.

Other places have to follow. The admin tool and restore must honour the same lock. The tests that create databases now need the explicit create mode. Probably the user-seeding code also wants protection against two workstations creating a new school at once.